The control list, the HTML page export and the preview rules each work out a control's function name on their own. The copies could drift apart. All three should give the same name for the same record: empty when there is none, "Function N" when the catalog has no entry, and the catalog name otherwise, with the OEM code after the OEM entry.

Today `HtmlPages::FunctionName`, `ControlListModel::FunctionName` and `PreviewRules::FunctionName` each repeat the same logic. They return empty for a negative function, and the list and HTML also for a type without an OEM entry, and "Function N" when the catalog is missing or too short. Otherwise they use the catalog line, and when the function equals `ControlForm::OemEntry(type)` the list and HTML append the parameter. The logic belongs next to `OemEntry` in `ControlForm`. I'll add one routine for the bare catalog lookup, which the preview needs, and one for a whole record, which the list and HTML need. Both return the raw Windows-1252 bytes, so each caller keeps its own conversion: `Windows1252::ToUtf8` or `Shown`. The lookup takes a nullable pointer, so the HTML side just passes nullptr when its map has no entry for the type. One difference: the list model used `tr("Function %1")`, and the shared string is not translated. That needs a look.

Edge cases to keep: the OEM parameter is appended only when the catalog actually holds the OEM line. So a short catalog yields a bare "Function N", as before. Both empty cases must still be empty. Tests should cover a negative function, a null catalog, an index past the end, a normal lookup, a type with no OEM entry, and the OEM entry with and without its catalog line.